Applying one key of a scenario file happens in one long function that branches on the section name with a chain of string comparisons. The sections that a header may name are listed separately, so the header check and the key handling can drift apart. The function is also hard to read, and adding a section or key means editing the middle of it. Each section's keys should be handled on their own, and one place should say which sections exist and what handles them. Every key, value and error message in scenario files must behave exactly as it does now.

Today `ApplyKey` takes the section name as a string and walks an if/else chain over "identity", "dataflash", "bench", "words", "faults" and "clock". Each branch either applies the key and returns a problem, which is empty on success, or falls through to a final `UnknownKey{}`. Separately, `kSections` is a plain array of those six names. `ParseScenario` uses that array with `IniNamesEqual` to accept a header and then stores the matched name in `section`. So the same six names live in two places, and nothing ties the array to the branches.

The cause is structural, not a bug in any one key. I want one table in which each entry pairs a section name with the function that applies its keys. Header matching and key dispatch both read that table. I'll give each section its own function with the same signature: `Scenario&`, key and value, returning `KeyOutcome`. The table can then be a constexpr array of plain function pointers. `std::function` or a map would be heavier than six fixed entries need, and a linear scan over six names costs nothing. `ApplyKey` keeps its current signature and becomes a loop over the table. That way its caller, which holds `section` as a `std::string`, does not change.

The outcomes of the old chain have to carry over exactly. In [identity], "reply" and "macCommand" behave as before and anything else is unknown. In [dataflash], a key that isn't longer than three characters, or doesn't start with "row", is unknown. "row" followed by anything but digits is also unknown, not a problem. A digit string out of range gives "row number " plus the range message, and a wrong byte count gives "expected 32 hex bytes, found N". In [bench], the key is looked up in `BenchTable()`. [words] is the odd one out: a key that isn't a command is a problem, "not a command (0..255)", never `UnknownKey`. I keep that. [faults] keeps its keys and choice tables. [clock] knows only "start", with the same range message. I'm re-indenting the bodies and turning the [dataflash] and [clock] conditions into early returns, and the message strings stay character for character.

One subtlety is the name comparison. Headers match with `IniNamesEqual`, but `ApplyKey` compares with exact `==`. That works only because `section` is set from the table's own spelling of the name, not from what the file wrote. I'll keep storing `known->name` and note this in a comment above `ApplyKey`, so nobody passes a raw header later. In `ParseScenario` the `find_if` lambda now takes a `Section` and compares `s.name`. The unknown-section message stays the same.

Nothing else has to move. `DuplicateKey` still works from the section name and key, so duplicate detection is untouched. If I later want `ApplyKey` to take the table entry directly and skip the second scan, that is a separate step. Other uses of `kSections` elsewhere in the file probably don't exist beyond the header check, but I'll search to be sure, since its element type changes from `std::string_view` to `Section`.

Tests should pin down behaviour, not structure. Every section should still accept each of its keys, and header names should still match case-insensitively through `IniNamesEqual`. An unknown key in each section should still be reported as unknown, including a non-numeric "rowX" in [dataflash]. A non-command key in [words] should still give its own problem text, and an unknown section header should still fail. The scenario tests that drive each [faults] key through the simulated gauge already cover much of the faults path. They should keep passing, and I'll check that the other sections are covered as well.